Changing to a different times table while the drill is running should start the new table exactly as the first round of a session starts. Today the switch repeats part of that start-up by hand, so the two starts can drift apart.

Right now `Tavola::cambiaTabellina` sets the table on `m_drill`, shows it, and loads the record. It then calls `m_drill.resetCounts()`, zeroes the three score labels, and disables `cmdNext`. After Merlin's introduction it calls `m_drill.nuovaDomanda()` and writes the literal "00.07.00" into `lblconto`. That last part is a hand-copied version of what the first activation does. Every copy of the clock text or the reset order is one more place to forget when the start-up changes.

I want `cambiaTabellina` to call `firstActivation()` after the introduction. That covers the first question and the clock, and the separate `resetCounts()` call goes too. I am inferring that `firstActivation` resets the counts, draws the question, and sets the clock text. I still need to check that it really resets the counts, and that it does nothing unwanted on a later call, such as re-speaking or re-staging Merlin. A test should switch tables mid-session and check three things: the counts are zero, a fresh question is drawn, and the clock shows the starting value, the same as on first activation.